The troop-type editor's fields can only be read or typed through its own window widgets. There is no per-field way, by caption and in lcjtool's table order, to show a record's values as text and to take typed text back. The other editors are getting the same. The troop-type form should offer it too: attack range typed as its shape code, and each equipment kind as 1 or 0.

Today TroopTypeForm only has show(record) and apply(record). These fill and store the whole form at once, and movement goes through parseMovement with the caption "移动力" written inline. The character, item, strategy, shop and terrain forms are all gaining a static fields() table from common/recordfields.h, plus a fieldCaption(member) helper that looks up a caption through fieldKey. The troop-type header needs the same declarations so that generic code can treat every form alike. I declare it here and build the table in the source file, in lcjtool's order: movement, attack range, the seven number fields, then the 18 equipment kinds named by names::equipmentKinds().

Attack range is a Choice, so its entry shows the stored shape byte and parses a code in the range 0 to shapes. Each equipment entry parses a flag into Qt::Checked or Qt::Unchecked. I pull the movement and attack-range captions into shared constants so that the error text from apply and the captions in the table cannot drift apart. Tests should pin down the caption order, that fieldCaption(&TroopTypeForm::movement) gives "移动力", and that a bad shape code or a non-flag equipment value is refused with its caption in the message.